Variance along an axis of length zero currently fails with "Invalid axis". The whole-array form and NumPy both give NaN in this case. The axis form should return NaN-filled output of the reduced shape instead. That keeps empty reductions consistent and stops callers from having to special-case them.

Right now `variance` with an axis normalizes it and then folds two cases into one check: an axis outside the array, and an axis whose length is 0. Both return value_error("Invalid axis"). The second case is not an invalid axis. It is a reduction over nothing. The whole-array path and NumPy already answer that with NaN. I'm also changing the sibling helper `sums_along` to drop its `refuse_empty_axis` flag, so that mean along an empty axis divides by 0.0 and gives NaN. Variance should match it.

Running the general path with n = 0 doesn't work well, because `denominator` with ddof could give something odd. So I'll branch early on n == 0. In that branch I return `Array::filled` with `kQuietNaN` over `reduced_shape(d.shape(), *a, keepdims)`, which keeps the keepdims handling. The reduced shape may itself be empty, for example shape (0,0). Filling an empty array is fine.

Tests should cover:
- shapes like (3,0) reduced along axis 1, giving three NaNs, with and without keepdims and with a nonzero ddof
- (0,3) reduced along axis 0
- an out-of-range axis, which should still give "Invalid axis"